With a name template (--name) or numbered clashes, the run first reads the tags of every input to plan the output names before anything is converted. On a large collection this can take a while, and the terminal report shows nothing during it, so the run looks stuck. The terminal should show a status line that counts how many files' tags have been read out of how many, fitted to the terminal width. When the output is not a terminal, one plain line should say the reading has started, and the count is left out. With --quiet nothing is printed.

The terminal report only draws a status line while conversions run. drawStatus returns early when running_ is empty, and nothing runs during the tag-reading survey. drawStatus also re-measures the terminal when the resize counter has moved since last seen, unless the columns were fixed. A tag-reading line needs the same re-measuring, so I am moving that block into its own measureColumns and having both drawStatus and the new readingTags call it. That way the resize logic lives in one place and is not copied.

The reporter interface probably gets a virtual readingTags(done, inputs) that does nothing by default, and the combining Reporters forwards it to each reporter. The runner calls it with 0 when the reading starts and then as each input's tags are read; that is its job, and I still need to check it does so. In the terminal report, quiet returns at once. When the output is not a terminal I write a single line only when done is 0, so a log does not fill with counts. On a terminal I print a carriage return, clear the line, and write readingTagsLine, with no newline. The next status draw or line clears it through the usual clearStatus path, which starts with the same carriage return and clear.

readingTagsLine leaves one column free, as statusLine does, so the cursor never wraps. If the text does not fit, I cut it and end it with the ellipsis. If the room is zero, which happens at one column or fewer, it returns an empty string instead of underflowing on room - 1. Tests should pin "Reading tags: 3/12 files" at a wide width, a cut with the ellipsis that fits exactly one column short, the empty result at columns 1 and 0, and the single line without a terminal.